The SMART tab cannot be translated. Every caption, pass/fail/caution cell, status label, the verdict button and the verdict explanation are fixed Korean or English literals, so a translation file has no effect on them. The values are also inconsistent with the other tabs. Capacity is always a bare "N GB". Temperature shows a lone "°". NVMe power-on hours come out as an ungrouped long number with no unit. I want every user-visible string on this tab to go through Qt's translation system. Capacity, temperature and hours should read the same way as on the rest of the application, in whatever language is loaded.

Right now `Show_Smart_Labels`, `Show_Smart_Rows`, `Show_Nvme_Rows`, `Show_Status_Labels`, the verdict code and `RzListView2SelectItem` build their text with `QStringLiteral`. Those literals are invisible to lupdate and ignore any installed translator. The verdict is worse: it calls `dprobe::Health_Level_Korean` and prints `reason.text` and `verdict.basis_note` directly, so the wording is fixed in Korean inside the library. Capacity comes from `Capacity_GB(disk.Total_Sector)` with " GB" glued on. Temperature is a number followed by " °". NVMe hours are `power_on_hours.Decimal()`, and ATA hours are `QString::number(*hours)`, both with no unit.

The form's own captions become `tr(...)` calls. TForm1 is a QObject, so they land in the TForm1 context alongside the other form code that is moving the same way. Where a value sits inside a sentence I switch to `%1` placeholders instead of concatenation: "온도: %1 °C", "사용시간: %1시간" and " * 종합 판정: %1 *". That lets a translator reorder the sentence or move the unit. I include QCoreApplication here as the other translated files do. The "[level] reason" line only carries structure, so it stays a plain `QStringLiteral("[%1] %2")` with translated parts.

The verdict text is owned by dprobe, not the form. So I ask dprobe for already-translated text through `Health_Level_Text`, `Health_Reason_Text(reason)` and `Basis_Note_Text(verdict)`. I don't want to translate the stored reason strings in the form, because a translation catalogue keyed on runtime data is fragile. Those functions presumably translate in the "dprobe" context like the printer code does, and I still need to check they cover every level and reason. Capacity likewise goes through `dprobe::Capacity_Text`, the same helper the disk labels and the erase question now use. Every tab then agrees on units instead of each appending " GB".

For NVMe hours, the counter can exceed 64 bits. When `Fits_64()` holds I group the digits of `low` with `Group_Sectors`, which is the digit-grouping helper, so the result matches the ATA path. Otherwise I fall back to `Decimal()`. If that string comes back empty I show "0" rather than a bare unit. The temperature keeps its "N/A" branch when the optional is empty. `Show_Status_Labels` still leaves a label untouched when its attribute row is missing.

I keep the existing difference between the loaders: the first-disk loader writes "OK" and the others write "Ok". Both are now `tr` strings, which means two translation entries for what is essentially one word. That is acceptable for now. The fallback "Vendor-specific" explanation and " * SMART 설명 *" also become `tr` strings, but the catalogue descriptions from `Explain_Attribute` are left as they are.

A test should load a non-Korean translator and check several things. The verdict button, the memo lines, the status cells ("Failed", "Caution") and the label captions should all change language. An NVMe log with a large hour count should render grouped digits with the hour unit. One that doesn't fit 64 bits should render the full decimal, and a zero count should show "0". The temperature label should end in "°C", and the capacity label should match what the information tab shows for the same drive.